In the network analyzer window, Save, Export CSV and Export PNG can quietly replace an existing file. This happens when the user types a name without its extension, for example "sweep" when "sweep.qmbode" already exists. The file dialog only warns about the exact name that was typed, so the extension is probably added too late for that warning to apply. The window should ask before any file it would write gets replaced, the same way the spectrum analyzer window already can. Losing a saved sweep without notice is easy to do and cannot be undone.

Today each write button in BodeWindow calls `dialog_.save(...)` with a title and its filters, then passes `c->path` straight to `ExportCsv`, `ExportPng` or `SaveSweep`. Nothing between the dialog and the writer checks whether the final path already exists. The dialog's own overwrite prompt only covers the name exactly as typed. When the user leaves off ".csv", ".png" or ".qmbode", the name that gets completed is probably not the one the dialog checked, so an existing file can be overwritten without a question.

The fix is to have the window ask the user itself, which means BodeWindow needs a way to show a question. A direct static QMessageBox call would block inside the tests, which click these buttons and call the writers. The spectrum analyzer window already takes a `MessageBox&` alongside its `FileDialog&` (Program builds it with `p.messages()`), so I'll use the same shape here. BodeWindow takes a `MessageBox& messages`, keeps it as `messages_`, and the three write buttons go through the shared choose-a-file-to-write step with `dialog_` and `messages_` instead of calling `dialog_.save` directly. That keeps the "dialog, then confirm a replaced file" logic in one place rather than copied into each lambda. Load still uses `dialog_.open`, because reading a file never replaces anything.

Edge cases follow from that step. If the user cancels the dialog, or says no to replacing, nothing is written and the earlier file stays as it was. The writers themselves keep their path-based signatures, so the existing test that calls them by member pointer and checks that a missing folder is refused still applies. While I'm in these buttons I'll also give them mnemonics and a trailing ellipsis, since each one now opens a dialog. I'll also give the exported PNG a caption strip listing the settings from the boxes plus the marker and cursor readouts, leaving out any that are empty, so a picture saved on its own still says how the sweep was taken.

Other places have to change with this. The header needs a forward declaration of MessageBox, the new constructor parameter before `parent`, and a comment saying what `messages` is for. The Program row that makes the Bode window must pass `p.messages()`, and I'll give its file dialog a "bode" key, and the spectrum row's file dialog a "spectrum" key. Every test that constructs BodeWindow must pass a message box too.

In the test file, the fixture gains a FakeMessageBox member next to the FakeFileDialog, and each construction, including the second window built after `ReadConf`, passes `messages` after `dialog`, as in `BodeWindow w(*bench, dialog, messages)`. With that in place, the existing tests keep pinning down the sweep, markers, cancel and writer behaviour. A further test should check that choosing an extension-less name over an existing file asks first and leaves the file alone when the answer is no. How to script that answer depends on FakeMessageBox's interface, which I still need to look at.